The font module has its own page texture wrapper, which duplicates the graphics module's texture handle. Font atlas pages should be held and drawn as ordinary graphics textures, so one texture type serves everything and the font code keeps no separate copy to maintain.

The Fonts::Context here stores its atlas pages as a vector of PageTexture and hands them out through pages(). Font handles, TextMesh batches, layoutLine, layoutValid and addGlyph all carry a PageTexture pointer. The test that constructs PageTexture with &fx.graphics and a TextureDescriptor, then calls bind, isReady and glName, suggests the graphics module's Texture can do the same job. So the font-specific class is probably redundant. I'll replace it with Graphics::Texture in the include, in the vector's element type and in the accessor's return type. The pointers stay identity-only for batching: addQuad compares batches.back().page against the new page. Changing the pointee type does not change that behaviour.

Everywhere else the name appears also has to change. The forward declarations in Font.h and the TextMesh header move into namespace Graphics. Signatures in Layout change, and the layout tests' reinterpret-cast page pointers change too. The PageTexture sampling-option test goes with the class. Whether Graphics::Texture applies sampling options and keeps its reference counts correct on copy and move still needs a look, and probably belongs in graphics' own tests. The draw test should still pin down three things: only loaded pages are drawn, each with the batch colour times the tint, and the blend function is restored.